When a date-modification run in the EXIF date window is stopped partway, for example with Escape, it ends silently. No summary appears, even though some files were never processed. The picture tools' runs end with a summary in this case. A stopped run here should do the same: each reached file marked as done, untouched files keeping their date, and the summary shown, with the window staying open.

Right now `TExifToolWindow::ShowReport` passes `report.AnyFailed()` as the third argument to `ShowResults`. When that flag is set the user gets the summary. A cancelled run where every reached file succeeded reports no failure, so nothing tells the user the batch stopped short. The `BatchReport` already carries `cancelled`. The smallest fix is to OR it into that flag, which matches how the picture tools end their runs. I would rather not add a separate "stopped" message path, because the existing summary already covers "not everything was done". I also update the header comment on `ShowReport` so it says the flag means "failed or stopped before the end".

The test needs a batch large enough that a key press stops it well before the end. I write 300 copies of a picture dated 2001:01:01, start the run, and press Escape at once. The worker is then only a few files in. I wait for the run to end and count the "v" results as the reached prefix. That count must be below the file count. Every reached row shows "v" and every later row is empty. Files never reached must still read 2001/01/01 00:00:00. The modal answerer must see exactly the failure summary text. The window must stay visible, so stopping doesn't close it.